The live-archive tests need two things they lack. First, when a server goes away, the controller waits through its normal reconnect delays, so a test that drops the server waits far longer than it should. Second, derived tests cannot start the test-archive server with extra options. Those options include fault injection and a small batch size, which are needed to exercise lists that arrive slowly or that fail partway through.

The fixture's SetUp now creates a plain TDBConnection and registers it as the interface's listener. StartServer on the test archive writes the archive and calls Server->Start with only the password and archive path. A test that loses its server sits through the controller's reconnect wait before the controller gives up, and that wait is tuned for real use, not for a test run. I can shorten it in the fixture by subclassing TDBConnection and setting FReconnectDelay in the constructor. A value of 20 should let a vanished server be given up quickly. This leaves the controller's defaults alone for the application. Any test that relies on the fixture's Connection gets the quick reconnect, and the fixture is the only place that needs to change for it.

For options, I give StartServer a third parameter, a QStringList that defaults to empty. On the test-archive path it is passed to TLiveServer's StartArchive, which probably needs a look to confirm that it exists and how it passes the options on. The demo path stays as it is. Existing callers keep compiling unchanged. A derived fixture, such as the query builder tests, can then supply per-class options through a virtual method. That lets a test pin down that a slowly delivered user list shows progress and completes, and that dropped connections end jobs promptly.